The fracture work is moving on to real hit processing: impacts that crack joints and splits that turn a fracture body into fragments and released pieces. The test helpers can only build single pieces and single joints, so every test of a block of joined cubes has to hand-build its pieces, joints and bookkeeping, and then check the split result by hand. I want shared test helpers that build a wall or block of joined unit cubes the way the host would, and that state what a split should produce in a form that does not depend on ordering.

Today the shared test header gives me single-piece builders such as cubePiece, jointAt for one named joint between two bodies, and a fracture body whose lists a test can arrange the way a split leaves them. That is enough for tests of one joint or one piece. It is not enough for the coming hit processing, with secondaryImpacts, propagateImpacts and handOverSplitPairs, and for the worker slot argument on applyConstraintImpulse and transferVelocity. Those need a structure several cubes wide with many joints, and a clear statement of which cubes should stay together.

I will add a block builder that lays unit cubes on y = 0: column along x, row along y, layer along z. Cube (c, r, l) is centred at (c, r + 0.5, l) and named "w<l>_<r>_<c>", so test failures name cubes readably. Every piece goes into one FractureBody. I do not hand-wire joints. I let createJoints find touching faces with a small touch distance of 0.01. Adjacent unit cubes share faces exactly, so only true neighbours get joints. To match what the host's joint nodes do, each active joint is then made breakable by force. After that the body is rebuilt from its pieces and its dynamics saved with kSaveAll, so a test starts from a consistent saved state. A lookup by (c, r, l) has to use the same order as construction, (l·rows + r)·columns + c, or it will pick the wrong cube.

Ownership needs care. Once the body is in a world, the world owns the pieces. So the helper gets a release step that does what the host's deletion does: restore the body whole, remove it from the world (which keeps the pieces as bodies of its own), then delete the body with its joints and null the pointer. A test that skips this probably leaks the body, and I will document that rather than guess at a destructor that might double-delete.

To state what a split should produce, I want results that ignore ordering. One helper groups cubes by the joints still active, using union-find over the pieces with path halving, and returns each group as a set of names inside a set. Another turns a split body into the same form: one name set per child fracture body's pieces, plus a single-name set for each disconnected body. A test can then assert that the split parts equal the joint groups, or equal an explicit expected partition. I use slot.at rather than operator[] so that a joint pointing at a cube outside the wall throws and does not quietly make a new slot. Inactive joints are skipped, so broken joints split the groups. A small lookup for the first joint on one body's list that holds another body lets tests break or inspect a chosen joint. It returns null when there is none.

This needs <map>, <set> and <numeric>. The list snapshot helper valuesOf is moving into the engine list header, out of the two files that each defined their own copy. That fits here, because tests will walk lists while splits change them.

The tests should pin down several things. A fresh wall has exactly one joint group that holds every cube. The joint count matches face adjacency. Breaking a row of joints gives the expected two groups. After a split, the split parts equal the active-joint groups, with lone cubes showing up as disconnected bodies. Release leaves the world holding every piece and no dangling body.